When a user presses Stop in the status window while a GIF is being saved, the writer ignores it and keeps encoding until the end. Saving should halt promptly and quietly, with no error message, and should leave no partial file behind.

TGifIntf::Write encodes rows in a loop. The loop ends only at the last row or when encoder.status() stops being CODEC_OK. After the loop it calls encoder.term() and FreeImgMem(). Nothing in that path asks whether the user stopped the job, so a Stop from the status window has no effect until the whole image is written. The other writers get the same treatment: PCX, BMP, PNG, PNM, TIFF and JPEG. TGraphIO::Write_File then records stopped_ from the interface and returns 0.

For GIF I add !Stopped() to the row loop condition. Once the loop ends, a stopped write frees the image memory and returns 0 without calling term() or ErrorMsg, so no message appears. Returning 0 probably lets the caller drop the temporary file. I still need to check that this write path deletes the temporary on a 0 return, as writeThroughTemporary does. A test should stop partway and check three things: the result is 0, no message is shown, and no output file remains.